The date tests are spread over four small tests: one for the three fixed patterns, one for custom picker formats, one for accepted parse inputs and one for refused inputs. The same facts could sit in two clear tests, one for formatting and one for parsing. The round-trip check also parses whatever `formatDate` happens to return rather than the expected text. I want the formatting test to show each pattern's expected text once, and to prove that this exact text parses back. Accepted and refused parse inputs should sit together, with no coverage lost.

Today `Dates_formatDate.threePatternsThatParseBack` asserts three `formatDate` outputs for one `DateTime`, checks a midnight timestamp, and then loops over the patterns again, comparing `parseDate(formatDate(t, pattern))` to `t` for `TimeStamp` and to `dateOnly(t)` for the others. `Dates_formatCustom.pickerTokens` builds a second time and checks four custom formats. On the parse side, `acceptedForms` walks a table of text and expected value, and `rejectsImpossibleAndMalformedTexts` loops over malformed and impossible strings.

I see two problems, and they are about structure, not behaviour. Each pattern's expected string is written in one place and its round trip is checked in another, so a reader has to match them up. The round trip also parses the formatted output instead of the literal I expect. If formatting changed, the parse check would then exercise a different string than the one documented. The split into four tests also repeats setup and naming for what are really two concerns, formatting and parsing.

My plan is a single table of pattern and expected text, iterated with structured bindings. For each row I assert `formatDate(t, pattern)` equals the text, and `parseDate(expected)` gives `t` for `TimeStamp` and `dateOnly(t)` otherwise. Each literal is then checked both ways on one line of the table. The midnight case, "Jan 05, 2014 00:00:00", stays as a separate assertion because it uses a different time. The custom-format checks move into the same test, since they cover the same output side, the picker's tokens. I would rather keep these as plain table loops than switch to value-parameterized tests. The file already uses loops over `std::pair` arrays, and a fixture plus instantiation would be heavier than the few rows need.

There is one edge in the merge. The custom checks used their own `t`, 2014-01-05 15:04:09, which would clash with the pattern test's `t`, so I call that one `u`. That keeps all four expectations as they are: "Jan, 05 2014", "01/05/2014", "1/5/14 3:04:09 PM", and midnight "hh tt" giving "12 AM". The parse tests merge the same way. The accepted table becomes `accepted` and is followed directly by the refused-text loop, whose list and assertions I leave as they are. Everything, including the whitespace-padded input and the 24:00 and minute-60 rejections, should keep its coverage.

Nothing outside the test file needs to change. `std::pair` was already used for the parse table, so its include is probably in place, but I'll confirm. Other suites are being folded the same way, combining XML load failures with failed fetches and integer conversions into outcome tables. Doing the dates suite alike keeps the style consistent.

In the end the tests should pin down that each of the three patterns renders its exact string, and that that string parses back to the full time or the date alone as the pattern implies. Midnight should format as 00:00:00 and as "12 AM". The picker tokens M, MM, MMM, d, dd, yy, yyyy, h, hh, mm, ss and tt should render as before. Every accepted text should parse to its value and every refused text should still be refused.